When a program claims no preset because it was copied from the other program or reset, the "why no preset" explanation says the library holds no preset it came from. That misleads the musician. It should say plainly that the program was not loaded from a preset. Factory presets such as the Init program should also stop being reported as erased.

Today `RaisonSansPreset` returns the noted reason only when the note's `iNumeroBloc` still matches the program's `iNumeroPreset` and the reason is not `kAvecPreset`. In every other case it falls back to `kPresetInconnu`. That value means a real search found nothing, but here nothing was searched: a Copy or a reset made the program another one. I am adding a distinct reason, `kSansOrigine`, after `kEtatCorrige` in the enum, and making it the fallback. I am not reusing `kPresetInconnu`, so that a genuine lookup miss keeps its own meaning.

Since the new value sits at the end of the enum, the text table in `TexteSansPreset`, its `static_assert` and its range check must all grow to end at `kSansOrigine`. The comment on `NoteSansPreset` needs updating too.

While here, `IdentifieProgramme` reads the preset's file to get its revision. A factory preset that was never stored over has no file, so the embedded Init program was wrongly noted `kPresetEfface`. The fix is to skip that read below `kPremierUtilisateur`; the revision then probably stays 0.

Tests should pin down three things. After a Copy or a reset, the reason text is the new one. A true lookup miss still gives `kPresetInconnu`. The Init program is not reported as erased.